The helper that builds a copy of the example record in a given code edition and safety class is private to the CLI edition tests. The design and table command tests now need the same kind of 2018-edition file. Make that helper available to every test, so other suites can build such files without duplicating it.

Right now exampleOfEdition sits in the anonymous namespace of the CLI test file, next to the edition tests. It calls editedExample to copy the example with some lines edited. It then appends the edition and the safety class as two CRLF-terminated lines, which become lines 48 and 49 of the record. The design and table command tests are about to need exactly this to check that design and table follow a file's edition. Copying the function into their file would make two definitions that could drift apart. So I am moving it into the tavrel::test helper header, marked inline like editedExample, with its comment kept.

In the CLI test file the local definition goes away and a using-declaration takes its place, next to the others. The existing CliEdition tests then compile against the shared helper. They should keep passing unchanged, because the behaviour is the same.